The search form's text filters compare exactly. The boxes type in capitals, so "MARTIN" does not find "Martin" and "ÉTÉ" does not find "Été". Users miss records they are looking for. Text filters should ignore letter case, accented letters included, without treating different letters as equal (e.g. "ETE" must not match "Été"). Typed values must stay bound parameters.

In T_FrmRecherchePI::Filtrer, the default branch of the field switch adds "colonne = ?" with the typed text bound as is. The edit boxes force capitals, so plain SQL equality only finds rows that were stored in capitals. That is why mixed-case names are never found. I cannot just wrap both sides in UPPER or LOWER. SQL case folding often leaves non-ASCII letters alone, so "été" and "ÉTÉ" would still differ. A blanket accent strip is also wrong, because it would wrongly match "Ete" and "Été".

So I use a shared helper from store/TexteSansCasse.h, dialecte::egalSansCasse(colonne, texte). It returns an EgaliteSansCasse holding the SQL fragment and its bound values, and Filtrer passes both to ajouter. This keeps the folding rule in one place for other screens. It changes the expected filter values: the existing list test should now see lower-cased values ("dup", "paris") and find both DUP/PARIS rows. Tests should pin down accented capitals (É, Œ, Ç), a quote in the name, "ETE" matching only "Ete", and "%" and "_" treated as literals. They should also check that the typed text never appears in the SQL.